When the user's data cannot be read, written or shown, the program today only writes a line to the log (standard error). The user is never told, so a start-up or load can quietly drop part of a project. What is wanted is that such data-loss failures still go to the log and are also put before the user as a plain sentence. All the losses from one user action, such as a start-up, a load or a save, should appear together in a single message once that action ends, not as a string of separate boxes.

Today ReportError formats a line, takes a function-local static mutex, prints to stderr and, if a TErrorReportRecorder is installed, records the report. That is all. Nothing turns a failure into something the user sees. I want a second entry point, ReportDataError, that does everything ReportError does and also hands a user-facing sentence to a collector. A scope object gathers these sentences for the length of one action. Its lifetime should work like the recorder's: it links itself in through a static "current" pointer and restores the previous one when it is destroyed.

Nesting matters. A load may run inside a start-up, and the user should get one box, not one per level. So the text goes to the outermost collector: I follow m_outer to the top. Only the outermost collector reports itself as Outermost, which the UI wrapper can use to decide whether to show anything. Texts are deduplicated and kept in first-raised order, because one bad table can fail in the same way many times. The render's passes report from worker threads, so the collector's list needs the same lock as the log. I am moving the static mutex out of ReportError into a shared ReportGuard() so that ReportDataError and Take() use that same lock. ReportDataError calls ReportError first and only then takes the lock, so it never locks twice. It stays noexcept and swallows exceptions, and without a collector it falls back to just the log line.

Tests should pin down several things. With no collector, only the log line is written. Duplicate texts appear once. A nested collector's texts end up in the outer one. Take() empties the list. The current pointer is restored when a collector is destroyed.